Listing the projects of an imported transfer package opens the unpacked database a second time and reads every project name again, only to find the names whose bytes are not UTF-8. The package check has already walked every row of the project table just before. That costs a second open and a second pass over the file, and it keeps two readings of the same data that could drift apart. The check should report the undecodable project names alongside its verdict, and the listing should show them from that result without touching the file again.

Right now `checkTransferDatabase` opens the file, checks each table's columns, and runs a `SELECT` over every row of every table to test the values and collect project ids. It only reports back through an optional `PackageColumn` pointer, and only when a generated column is the fault. Afterwards, `w_import::wf_listmovprojects` (when `count > 0`) opens `gtr_mov->databaseFile()` as a `db::ReadOnlyFile` and calls `exchange::namesNotUtf8`. That function queries `XM_ID, XM_NAME` from `T_XM_BASEINFO` as bytes, cuts each name at its first NUL, and keeps the ones `strictUtf8` rejects. So the names go through two separate reads, even though the first read already passes over them.

I want the check to gather these names while the rows go by. Its single out-parameter becomes a small struct, `PackageFindings`, which holds both the existing optional column and a `QHash<QString, QString>` of names by project id. A second pointer parameter would also work, but every later finding would add another one. A struct lets the caller declare one object and read whatever the check learned. I'm dropping `namesNotUtf8` as a standalone function instead of calling it from inside the check, because that would still be a second query. Before removing it I need to check for other callers, tests in particular.

Inside the per-table loop, I only do this work when findings were asked for and the table is `T_XM_BASEINFO`, compared case-insensitively like the other name checks. While building the select list I record the position of `XM_NAME`. For each row I read that column with `sqlite3_column_text`, then take its length from `sqlite3_column_bytes`, in that order. I truncate at the first NUL so the text matches what the driver reads. If `strictUtf8` fails, I insert the UTF-8 decoding keyed by the row's id bytes, which the lambda already reads. One thing needs a look: the select list swaps a blob-typed column for `typeof()`. If `XM_NAME` were ever declared as a blob, I would be reading the type name instead of the name. It is probably text, but I should confirm it in the schema. A NULL name gives an empty byte array, which should pass `strictUtf8` and not be recorded.

I copy the collected hash into `findings->namesNotUtf8` only after the table reads without a fault, so a refused table never leaves partial names behind. A later table can still refuse the file, and then the names are filled while the verdict is a refusal. The caller already returns on any problem, and the header says the names are meaningful for a sound file. When `findings` is null, nothing extra is computed.

Other pieces change along with this. The header gets the struct and an updated comment. `wf_unpackfile` declares `PackageFindings`, passes it to the check, uses `findings.column` in the refusal message, and hands `findings.namesNotUtf8` to `wf_listmovprojects`. That method takes the hash as a const reference, so its declaration changes, and the window header needs `<QHash>`. The listing no longer opens the file, so its `readonlyfile.h` include can go. The comment about showing names as UTF-8 decodes them moves next to the `setItem` call it describes.

Tests should pin down several cases. A package with a non-UTF-8 project name gives an entry keyed by that project's id, with U+FFFD replacing the bad bytes. A name with bytes after a NUL is judged and shown only up to the NUL. Valid names do not appear in the hash. A generated column is still reported through `findings.column`. Calling the check with no findings pointer behaves as it did before.